When a picture or lesson fails to save, the error box shows the file name. A name that looks like markup, such as "<b>x</b>.png", is rendered as rich text instead of being shown exactly as typed. Error messages should always show the name literally. Tests should confirm this.

The modal dismisser in the tests records each message box's text and accessible role, then clicks Ok. It doesn't record how the box interprets that text. QMessageBox defaults to Qt::AutoText, so text that Qt::mightBeRichText flags is rendered as markup. A file name like "<b>x</b>.png" would appear bold, with the tags gone. The failure dialogs in the application probably need to set plain text, but that part lives elsewhere and still needs a look.

To test it, I'll have the dismisser also capture box->textFormat() into a parallel messageFormats vector. It gets pushed in the same place as messages, so the indices stay aligned. Comparing the rendered text alone wouldn't prove much, because text() returns the raw string either way. The format is what decides the rendering. The save-failure test then gets a case with a markup-like name in a missing folder. For each message, it asserts the format is Qt::PlainText and that the literal "<b>x</b>" stays in the text.